When a document is malformed, the pull reader loses nodes that come before the error. It reports Error early and skips elements and text that are well-formed and precede the fault. When extra content follows a complete root element, the root's end, or a self-closing root itself, is never reported. Callers that process documents as a stream need every node up to the point of failure, with the open elements closed, and only then the error. Well-formed documents should keep their current speed, and the error text should still be the first message libxml2 reports.

Today the constructor builds one xmlReaderForMemory over the whole text, installs a structured error handler that records the first message, and next() calls xmlTextReaderRead directly. Any return other than 1 ends the reader. It returns EndOfDocument only when rc is 0 and no error was recorded; otherwise it returns Error with the recorded message. That is correct for valid input. For bad input, though, what the caller sees depends on how libxml2 buffers its work.

The memory reader parses in blocks of several hundred bytes. When a block contains an error, the read fails at once, and the nodes of that block it has not handed out yet are dropped. Content after the root element causes a related failure. The parser hits XML_ERR_DOCUMENT_END before the reader has reported the root's end tag, or before it has reported a self-closing root at all. So the fault is in how far ahead libxml2 parses, not in how we translate the nodes we get.

Feeding one byte per call through xmlReaderForIO stops libxml2 from parsing ahead of the node it delivers, but it is far too slow to use on every document. I will keep the fast memory reader as the first stage and switch only on failure. The new reader reads the same text from the start, skips as many nodes as were already delivered, and continues. That means counting delivered nodes in one place, a read() wrapper that increments only on rc == 1. For trailing content, even the exact reader fails early, so I also record how many bytes had been fed when the first error came in. Within the few bytes libxml2 looks ahead there, at most 4 back, I try cuts of the text and check each with a throwaway reader that ignores errors. The first cut that parses cleanly is reread with a memory reader, again skipping the delivered nodes. When that reader reaches its end, I return the saved trailing error instead of EndOfDocument. If a cut is found but cannot be reopened, the exact reader's error and code must be restored, because opening a reader clears them.

A reader can still fail with XML_ERR_DOCUMENT_END while elements are open on path_. In that case next() switches to a closing mode. It pops path_ and reports an EndElement for each open element, then reports the error. name() needs its own storage there, closing_name_, since the name comes from path_ while path_ is being trimmed. next_attribute must refuse in this mode and once finished, because the current reader no longer matches the node. Checking for a null reader is not enough anymore.

Some details need care. Opening a new reader frees the old one first. If the reader cannot be created, or if any skip read fails, the open counts as a failure and the read returns -1. The size check against INT_MAX stays in the constructor ahead of any reader, so the size limit still applies. finished_ must now be set only on the paths that really end the reader, not in the shared error path. The error handler has to store the libxml2 error code, not just the message text. The header comment for Error should say that content after a complete root is reported after the root's end.

Tests should cover several cases. One is a document long enough that the error falls late in the first block: every node before it must still appear before Error. Another is a root followed by junk text or a second element, which should give the root's EndElement, then Error with libxml2's first message. A self-closing root followed by junk should give StartElement, EndElement, then Error. Errors inside nested elements should still end with Error and report no invented end tags. Finally, well-formed input should still reach EndOfDocument, and attributes should not be readable during closing.